The graphical recorder window's construction code is packed into a few very long routines. One builds the whole tool panel, and another builds every menu in one pass. Loading a record file is also one long piece that mixes showing the data with the cleanup at the end. This makes the window hard to read and risky to change. The same is true of the graphical viewer dialog and the options dialog. Break these into smaller, named pieces grouped by purpose, with no change in behaviour. Keep the header's description of where each part of the window lives accurate.

Today TGraphicalForm's buildToolPanel creates the tool buttons, lays them out and connects them all in one routine. buildMenus fills the File, Acquisition and View menus in a single body. Both sit in graphical_form.cpp next to the enable rules and the status bar logic. The header comment says the handlers live in five files, but the class has since grown trigger (start and stop conditions) and statistics code. The file map is therefore already incomplete, and it will be wrong once the layout code moves out too.

My plan is to move the construction code into its own file, graphical_form_layout.cpp. That covers the tool panel, menus, panels, status bar panels and makeButton. graphical_form.cpp keeps the window, the enable rules, the status bar refresh and the window events. buildToolPanel splits into makeToolButtons, layOutToolPanel and connectToolButtons. buildMenus splits into one builder per menu, each taking the QMenuBar, plus nameMenus for the object names. That means the header needs a forward declaration of QMenuBar. I considered splitting only the menus and leaving the tool panel alone, but the tool panel has the same three kinds of work mixed together, so it gets the same treatment.

On loading, loadWithProgress does two jobs. It shows what was read, whether the whole file or one cut short: "Adding" in the progress dialog, the data list, the extremes, and the last page with the cursor on its last sample. It also tears down the progress dialog, the cursor and the busy flag. I'll pull these out as showLoadedRecording(const LoadResult&) and endLoad. The edge case that matters is that endLoad must run on every exit path, including failure and cancel, or the busy flag stays set and the window stays locked. A cut-short file still has to be shown, not treated as a failure. I need to check every return in the current loadWithProgress before moving code.

The same approach fits TFormViewGraphic: its buildControls gets buildExtremePanels and buildButtons, each given the strip's QHBoxLayout, plus connectControls. TDialogOption gets buildModeGroup and connectControls. Since nothing should change in behaviour, a test should pin down the menu object names and order, the button connections, and the loaded-file state. That state includes the last page, the cursor on its last sample, and the busy flag cleared after a full, a truncated and a failed load.